The command-line `download` mixes two kinds of output on standard error: the one-line result for each row ("ab12 o", "cd34 x no engine gone") and the detailed diagnostics behind them. A script that wants the per-row outcome has to pick lines out of the noise. The row lines should go alone to standard output, in order, so they can be compared or piped whole. The diagnostics stay on standard error and can be asked for with `-v`. Separately, the download list should no longer take a line of any size; far too long lines should be skipped rather than kept.

Today the fault tests for the download command look for everything in `result.err`: the "download failed: write error: No space left on device" explanation and the "ab12 x write error: No space left on device" row line sit in the same stream, and `contains` is the only check possible. That is the problem. The row lines are the command's actual answer, and burying them in stderr means neither a user nor a test can check the exact sequence, only that each fragment shows up somewhere.

The wanted split is simple. Row lines go to stdout, one per row, in the order the rows are shown, which is the file's last row first. Details go to stderr. I make the detailed messages depend on `-v`, so the faults tests that check them have to pass it. In `fullDisk` I put `-v` before `download`, and in `unusableWorkDir` after it, so both positions get exercised. `brokenListThroughCli` runs without `-v` and only checks stdout. There I can replace the two `contains` checks with one `QCOMPARE` against "cd34 x no engine gone\nab12 x no engine gone\n", which also fixes the order. For `fullDisk`, stdout must be exactly the single "ab12 x write error: No space left on device\n" line. The stderr checks for the write-error explanation stay as they are.

`unusableWorkDir_data` gets a new column for the expected stdout. For the cases that fail before any row runs (a missing deep directory, a regular file, a directory under a regular file, a list that is itself a directory), stdout must be empty. I use a null `QByteArray`, and it should compare equal to the empty output. For the case where the engine's directory is a regular file, the "cd34 x open file error" and "ab12 x open file error" lines leave the stderr list. They become the expected stdout, in that order. The "open work/tube/… open file error" details stay on stderr. The tree after the run does not change, so the list must still be rewritten with both rows marked "x".

The list loader needs a limit on line length. Previously `brokenList_data` fed it an 8 MB image field and expected a row back. With a cap, that line would now be skipped, so the case has to change. I size the field from `DownloadListFile::MaxLineBytes` minus 100, and I name the row "a line of almost 1 MiB". The cap is probably 1 MiB, but the test should not hard-code that. The leftover 100 bytes leave room for the other columns and separators of `makeRow`, so the line stays just under the cap. The behaviour of lines over the cap belongs in the download-list tests, and I add a comment that points there. The loader probably also reports a partial read with an error message. The search command's handling of a partial status suggests that, and it still needs a look for download.

Other callers have to move with this. The download job's own CLI tests get an `out` column. The search output escapes control bytes through a printable helper. Commands answer `--help` with their own usage, and `download`'s usage line shows `[-v]`. I need to check that nothing still prints row lines to stderr. I also need to check that the non-`-v` path of download does not drop the two-line load and save messages the unusable-work-dir cases look for, because those cases do pass `-v`.

The tests should pin down four things. Stdout is exact and ordered. Stderr still carries the explanatory lines under `-v`. `-v` works on either side of the command name. A line just under the cap is still a row, and the following row is read after it.